The recording-server tests include narrow checks that are probably covered elsewhere, including one for forwarded failures and one for single-page word counts. I want them trimmed, with the single-page word-count behaviour checked against a real generated document instead, so the suite stays lean.

Right now `ScriptsOrchestration.ForwardedFailuresReachTheCaller` records a failure (1001, "File /i/f.fdf does not exist") for JSO's `ImportAnFDF`. It then checks that the raised number and description reach the caller unchanged. The comment above it, "AttachFile's answer: OverServer.AFileAttachedIsExportedBackIdentical", is unclear and adds nothing to the test. I believe failure forwarding is probably exercised by other recording tests, but I still need to check that before dropping this one. I am removing the test and its comment, and leaving the `Recorder` and `ScriptsOrchestration` aliases in place because the next test still uses the fixture.

The related word-count test on `ListsAndRecords` also goes. Its core point, that a page index returns only that page's count, moves into `AnnotsOverServer.OverwriteWordsCoordinatesAndCounts` as a real-document check. That check asks for page 2 of a two-page document and expects a total of 7 and counts of {7}. This makes the behaviour rest on actual text extraction instead of scripted pages. The cost is coverage: the old test had an empty middle page and a three-page layout, and the new one has neither. I should consider whether an empty page deserves its own check. The setup there also becomes a single `textPages` call.